Cancelling a certificate use (PR_HZI010_05 with EDITSTATUS=2) currently returns the amount to the certificate without checking the bill. It does so even while the bill's certificate tender lines still stand, and from any workstation. A paid bill can then keep lines paid by a certificate that is whole again.

Giving a certificate back should only ever be the last step of cancelling the bill. It should be refused while the bill's certificate lines remain. For a settlement bill, it should also be refused unless the caller holds the fee settlement's in-settlement mark on the bill's visit. A refusal must leave the data untouched.

Today the cancel branch of the certificate procedure reads the bill's HA080MS uses, grouped by PUB_NO, and gives each certificate back what this bill used. It then deletes the uses. Nothing looks at IA020MS or at who holds the visit. The existing certificateCancelGivesBack test cancels with the bill's IA020MS rows still in place and expects 1011D's 30,000 back. That is exactly the inconsistent state the task describes: the money is returned while the tender lines still say it was paid.

The fix has two parts in the procedure. First, when the bill has any HA080MS rows, it refuses while IA020MS still holds lines of pay code 160 for the bill. Second, for a settlement bill, it requires the caller's settlement mark on the visit. The mark check already exists as holdsMark in the fee-settlement code: same employee and IP, and PROGRAM_ID empty or the fee settlement's, so an inquiry-only mark does not count. I'd rather not copy that query into the certificate code. Instead I'll move it into PostingRules as holdsSettlementMark, keyed by date, locker and sequence, and make holdsMark delegate to it. Then there is one definition of "holds the mark".

The certificate procedure only knows the bill, not the visit. So it must find the visit from the bill key, which is locker, then sequence, then "D". Matching HA010MS on LOCKER_NO concatenated with the sequence is ambiguous: locker 10 with sequence 11 reads as 1011, just like 101 with 1. Any visit matching the key on that day is accepted if the caller holds its mark. That is lenient but never blocks the rightful cashier. The mark check applies only to bills ending in D under upjang 2001. The lines check applies to all bills that used a certificate. Bills with no uses are not refused at all, so cancelling a bill that never used a certificate stays a no-op.

The same ordering should hold for tender lines on their own. In postTender's cancel path, a settlement tender cancel should require the mark. Both settlement and prepaid cancels should refuse while the bill's line is still paid, so tender lines cannot vanish from under a paid bill.

The tests have to follow. init must clear HA010MS and HA090MS. It then seeds visits for lockers 101 to 104, sequence 1, each with an HAI030 mark for E0001 at 10.0.0.1, which is probably the workstation the certificate() helper sends by default. certificateCancelGivesBack must now delete 1011D's IA020MS rows before cancelling, the way the bill's cancellation would.

A new data-driven test should pin down the behaviour. Each case first uses 20,000 of certificate 101000001, leaving 30,000. The cases are:
- lines gone, by the owning cashier: the certificate returns to 50,000.
- lines still standing: refused with the "입금 내역이 남아" message.
- another IP, an HAS030-only mark, and no mark at all: each refused with "정산중으로 등록되어".
- an extra visit (locker '10', sequence 11) sharing the key: still allowed.

Each cancelling call runs inside its own transaction that commits only when the call succeeds. On refusal the test compares a snapshot taken before the call, so nothing may be half-written.